The server plates command won't write received plate maps as PDF. Asking for `--formato pdf` is refused as a usage error, and the help text tells people to get the PDF from the client's "Mapa da Placa" screen. That forces anyone scripting or working remotely to open the GUI. The command should accept `pdf` like the other map formats, and the help and error text should list it.

Right now PlatesCommand lowercases and trims the `--formato` value. It sets `sheet` for "amostras" or "dart", and for anything else it goes through ParsePlateMapFormat. Even when that parse succeeds, it rejects the result with UsageError if it comes back as TPlateMapFormat::Pdf. The parser already knows PDF, so the only thing blocking it here is that explicit exclusion. I'm dropping the `mapFormat == TPlateMapFormat::Pdf` clause so that any format ParsePlateMapFormat recognises goes through. I'm also updating the usage message to "xlsx|csv|pdf|brapi|amostras|dart" and rewrapping kHelp to list pdf alongside the rest, without the line that sends users to the GUI.

I still need to check that the PDF writer used by the code that writes the map file (further down, not in this section) can be driven headless from this command. It probably shares the path the client screen uses. I also need to check it leaves no partial file when it fails. In ServerPlatesTest, the case that used "pdf" as an invalid format with exit 2 has to change. An unknown value such as "odt" should still give the usage error, exit 2, and leave no file behind. It's also worth adding a test that `--formato pdf` on a valid plate produces a non-empty output file.